File names whose bytes on disk are not UTF-8, such as a folder named in GBK by another system, are carried inside the program as a 0xFF byte followed by each offending byte. That form is not well-formed GB18030, so any code that reads the name as text can stumble over it, for example when showing it, converting it to UTF-8 or splitting it into characters. Such names should stay ordinary, well-formed GBK text that displays as replacement characters. Opening, stat, rename, remove and the absolute path must still reach exactly the original bytes on disk.

On Linux every path that enters the file system goes through gbkToPath: openDescriptor, remove, rename, syncDirectory and stat all call it. absolutePath goes the other way and turns the getcwd buffer into GBK with pathToGbk. Under the current scheme a byte from an invalid UTF-8 sequence becomes 0xFF followed by that byte. It round-trips, and "/" and "." stay single bytes. But the result is not a valid GB18030 sequence. A GBK-to-UTF-8 or UTF-16 conversion, a display routine or a character walker probably treats those bytes as malformed. The behaviour at those points then depends on how each decoder recovers, and the name does not reliably look like one unknown character.

I am replacing the pair with a four-byte GB18030 escape taken from a range that GB18030 leaves unassigned. A four-byte GB18030 sequence is well-formed, so every text routine sees one character. No real character converts to that range, so an escape cannot be mistaken for a name the user typed, and it displays as replacement characters. A lighter option would keep the 0xFF marker and teach each decoder about it. I reject that because it spreads the file-name rule into every text path. I am also renaming the pair to nativeToFileName and fileNameToNative. The old names suggest a plain charset conversion, while the new pair states the contract: fileNameToNative(nativeToFileName(b)) == b for every byte string b. In this file the work is only to switch the seven call sites over. None of their error handling changes.

Other places need the same care. The header loses gbkToPath, pathToGbk and isValidUtf8, so I still need to check every caller of those three across the project, including readdir and argv handling. The FILE-argument header comment refers to pathToGbk and needs its reference updated. The old encoding test exercises the removed functions and the old escape bytes, so it has to go.

The new tests should pin down several behaviours. An empty name stays empty. ASCII names stay unchanged. A UTF-8 name converts exactly as a text does. A name written in GBK bytes, a cut-off character, an overlong zero, a surrogate, a stray 0xFF and a valid four-byte emoji next to a stray byte must all return byte-for-byte. Joining converted parts with "/" and then converting back must give the joined raw bytes. The escaped name should also convert to UTF-8 without failure and show as replacement characters.